Backups of the laboratory database are not yet durable, and the fallback copy for a busy laboratory blocks saves for too long. A backup is reported as made while its bytes, and the rename that puts it in place, may still sit only in the system's cache, so a power cut can lose it. When saves keep restarting the stepwise copy, the whole file is copied under a shared lock, and every workstation's save waits for the full copy. Writing everything out at the end also stalls the saves' own syncs on the same disk. I want each backup on the disk before it is called made, with save waits kept short throughout.

Today snapshot_database runs SQLite's online backup a step of pages at a time and counts restarts. Once restarts reach restarts_before_locked_copy (three now), it falls back to copy_under_shared_lock. That function opens a transaction to hold a shared lock and calls std::filesystem::copy_file while writers wait. Nothing is ever fsynced, not the stepwise copy, not the locked copy, and not the folder after the backup's rename. The old comment claims the locked copy is well under a second at ten years, but the whole time is spent with every save held off, and the dirty pages left behind get flushed later in one burst.

That burst is the second problem. When a large copy is written all at once and then synced, the disk is busy for as long as that takes, and every save's own sync queues behind it. So making backups durable by adding a single fsync at the end would move the stall instead of removing it. Each part has to reach the disk as it is written. For the stepwise path I open the copy read-only next to SQLite's handle and fdatasync it after each step. I turn journal_mode and synchronous off on the destination, because the copy is new and nobody else's. A copy cut short is removed, or after a crash is found by its partial name, so SQLite's own journal and syncs add nothing. A final sync_to_disk then confirms it before success is returned, and a failed sync removes the file and reports it.

For the busy-laboratory fallback, I want the lock to cover only what must be consistent. The file is first copied block by block with no lock at all. Each block is started with sync_file_range and the previous one waited for, so little is ever outstanding. Those blocks may be caught mid-save. Under the shared lock, level then reads the live file and the copy block by block, rewrites every block that differs, truncates the copy to the file's length, and does an fdatasync. The comparison has to be complete: skipping a block would leave a backup that is no single moment's file. Both files should be in cache by then, so the lock lasts about two reads. I considered keeping copy_file under the lock and only syncing afterwards, but that keeps the long lock. Because this fallback is now cheap, I lower restarts_before_locked_copy to two and pause_ms to two.

The edge cases need care. The file can grow or shrink between the unlocked copy and the levelling. Reading until pread returns zero handles growth, and ftruncate handles shrinkage. A short read of the copy counts as a difference. The copy is opened with O_EXCL and given kPatientCopyMode. Any open, read, write or checked sync failure inside copy_under_shared_lock closes both descriptors and removes the copy. sync_file_range is Linux-only, which I accept here.

Other code has to change with this. sync_to_disk goes into the header so the backup code can fsync the folder after the rename before returning Done. The header comment and the one_locked_copy note need rewording. The benchmark should time cp plus its sync as the fair baseline and time quick_check separately from the copy.

The test with a save between every two steps should now expect restarts of 2 and one_locked_copy set. Since between_steps also runs between the unlocked copy and the levelling, the save made there must show up in the backup. The backup's registration count should equal the live one, and the last patient inserted should appear exactly once.